The golden-receipt test for withdrawals (sangria) and supplies (suprimento) checks the wrong things. It expects "Nº Operacao" on both receipts to be the register's number, and it hard-codes "CAIXA 7" as the withdrawal's origin and the supply's destination. The operation number is meant to be the movement's own code, and the register is whichever one the fixture opened. The test should read each movement's code separately and build the register's label from the fixture. That way the golden text pins down the receipts' real content and does not rely on numbers that happen to coincide.

Right now the test builds a single number `n` from `FCaixa`, right-pads it into the "Nº Operacao:" line of the withdrawal's full golden text, and reuses that same `n` for line 10 of the supply receipt. The "Origem: CAIXA 7" line of the withdrawal and the "Destino: CAIXA 7" check of the supply are literal. This mixes up two things. The operation number on a receipt identifies the movement, which is a row in CAIXA_MOVIMENTO. The register is the place the money left or entered. The test only holds while the movement code and the register number line up, and while the fixture's register is 7. Under any other numbering it is asserting the wrong field.

My plan is to get each receipt's operation number from the database rather than guess it. I'll use `valorInteiro` with `MAX(CODIGO)` from CAIXA_MOVIMENTO, filtered by `TIPO_MOVIMENTO = 'SANGRIA'` for `n` and by `'SUPRIMENTO'` for a new `m`. Filtering by type matters because the two receipts have different codes, so one shared number can't cover both. I could compute an expected code from insertion order instead, but that would tie the test to how codes are generated. Reading the row back is simpler and still checks that the receipt prints the code of the movement it belongs to. Taking MAX per type assumes the test's own withdrawal and supply are the latest of their kind. That probably holds, since the test makes them itself, but I want to confirm nothing in the fixture adds later movements of the same type.

The register's label becomes `caixa`, built as "CAIXA %1" with `FCaixa`. In the withdrawal template, "Origem: CAIXA 7" turns into a `%2` placeholder, and the template's `.arg` gets two arguments: the padded `n` and `caixa`. I need the template to contain no other `%` sequence that the multi-argument `arg` could pick up. The other literals, such as "Nº 1" and the amounts, contain none. The supply's "Destino:" check concatenates `caixa` directly instead of using a placeholder. Its operation line pads `m` by its own length with `48 - 12 - m.size()` spaces, so a code with a different digit count still lines up on the 48-column receipt.

Some checks stay exactly as they are: the titles, the line count of 42, the supply's header, its "Origem: 1 - COFRE Nº 1", the amount lines, and the reason text. After this change the test pins down three things. Each receipt shows its own movement's code right-aligned after "Nº Operacao:". The withdrawal's origin and the supply's destination name the fixture's register. And the rest of the layout is byte-for-byte unchanged.